Cut rows only pay off on machines with vector byte permutes. Elsewhere every tableau row falls back to two bit sets of its +1 and −1 entries, which is slower. The cut-row form should be fast on any machine, including in phase 2, where columns trade places at every exchange step. The file's overview comment must describe the solver as it will then work.

The overview comment at the top of this header says three things. Phase 2's gains live in blocks of 64 columns, each searched for its best column in one vector pass. A pivot row is spelt out column by column over the words of its rows. And rows fall back to two bit sets when there are too many on a side or no vector byte permute can spell them out quickly. With run-wise expansion of cut rows, that last reason goes away: a pivot row can be spelt out a run of columns at a time, and byte permutes are just a faster path where the machine has them. The only fallback left is too many rows on a side.

Runs depend on columns sitting in order. In phase 2 the columns change places at every exchange, so phase 2 spells its rows out, and keeps its gains, by variable instead. That matches the pricing structure's move to lanes: a column per lane, a kernel that finds only each block's largest gain, and the tie-break done afterwards. The comment should say all this without spelling out the kernel's internals. Tests should probably check that byte-permute, run and plain expansion give identical plus and minus words and the same nonzero list. The new benchmark compares their speed.